Starting the device center GUI without any display, for example over SSH or from a headless session, currently lets Qt abort with its own crash-style failure. Instead it should print a plain explanation that no display is available and end normally with exit status 0.

Right now RunApplication calls PrepareQtEnvironment and then constructs QApplication straight away. When no display server can be reached, Qt's platform plugin fails to load and the process aborts, which looks like a crash and says nothing useful. I want a check before QApplication is built. If DISPLAY and WAYLAND_DISPLAY are both unset, I print a short message to stderr naming those two variables and return 0. Returning 0 keeps the usual exit status, so scripts and launchers don't treat this as a failure. That means including cstdlib for getenv.

I also let QT_QPA_PLATFORM count as a way through. If someone chooses a platform explicitly, such as offscreen for tests or a framebuffer backend, Qt needs no X or Wayland display and must still start. I don't try to probe whether a display that is set actually answers. Checking only the environment is cheap and covers the common headless case. A test should clear all three variables and expect the message plus exit code 0. It should also set QT_QPA_PLATFORM=offscreen and confirm the app still starts.